The fuzz seed generator covers several targets, but there is no seed set for "index", the target that reads a container's entry index. Without seeds that fuzzer starts from nothing. It should get a small starting corpus: an empty container and one with entries of several extensions.

Seeds(target) builds starting inputs per fuzz target by branching on the target name. The container branch wraps each picture from Pictures() with a ".bmp" or ".jpg" extension chosen from its first byte, and adds a "mixed" container. The "bmp" branch yields raw bitmaps. Nothing handles "index", so that target probably gets an empty seed list. I am adding a branch for it before the "bmp" case.

The index code probably looks only at the entry table and not at picture contents, so reusing the full Pictures() set gains little. I plan two seeds. One is an empty container, to exercise the zero-entry edge. The other holds three entries with ".bmp", ".jpeg" and ".png" extensions. The extensions deliberately do not always match the content: Rle8 is stored as ".jpeg", and Bmp4 appears twice, the second time as ".png". That gives the index several kinds of names. MakeContainer must accept an empty list; that needs a check. A test could confirm that Seeds("index") returns both names and that each one parses as a container.